Saving goes through two separate "whole file or nothing" writers. The data-file save has its own Windows and POSIX branches. The command that writes arbitrary files has a weaker version: a pid-named temporary file, never synced, and it needs unistd.h. The two behave differently, report errors differently, and both refuse to save into a folder that takes no new files, even when the target file itself is writable. I want one platform-level whole-file write that both use. It should fall back sensibly where a temporary file cannot be created, and tests should build and run beyond Linux.

The data file save, SkrivAtomisk, is two functions behind an #ifdef. On Windows it creates sti + ".tmp" with CreateFileA, writes through SkrivKodet, flushes, and renames with MoveFileExA. Every failure is reported as EACCES or EIO, so the real reason is lost. On POSIX it uses mkstemp beside the target and copies the old file's mode with fchmod, or applies the umask to a new file. It then writes in an EINTR-aware loop, fsyncs, renames, and fsyncs the folder. The SkrivFil helper in the commands file is a third variant: an ofstream to fil + ".tmp" + getpid(), a flush with no fsync, and std::filesystem::rename. That gives three copies of the same idea, each with its own gaps.

The real defect is shared by all of them. Each needs a new file in the target's folder. In a folder that refuses new entries, the save fails even when Lumo.dat itself could be overwritten. I want a single platform::SkrivHelFil(path, callback) that owns the temporary-file, sync and rename dance per platform. It should write in place only where the folder takes no new file, and it returns an error string, empty on success. The callback receives a platform::Skriv, so SkrivKodet can stream encoded chunks straight into it. SkrivFil just hands over its byte buffer.

On the calling side, SkrivAtomisk shrinks to one call. An error becomes IOFeil("I/O error writing '<sti>': <reason>"), carrying whatever reason the platform layer gives. SkrivFil keeps its existing "Cannot write file" wording around the new reason. The Windows and POSIX headers, and unistd.h in the commands file, go away. The header comment on OverforDatafil and the file's top comment need updating: the temporary-file description is no longer true, and the in-place fallback should be mentioned. The guarantee that a failure leaves the old file whole must still be stated, so the fallback has to keep that promise as far as it can. I need to check that inside the new writer.

Edge cases. The /proc path: no new file can be made there, so the in-place route must not create one. The save must still throw, and /proc/Lumo.dat must not exist afterwards. A directory sitting where the file should be must stay untouched and leave nothing else in the folder. A successful overwrite must leave only the data file behind, with no stray temporary. Permission preservation was done by hand in the POSIX branch. Whether the shared writer keeps the old mode is now its concern, and I should look at that there rather than assume it.

The tests lean on Linux-only tools. TempMappe uses mkdtemp. Skrivebeskyttet uses ioctl with FS_IMMUTABLE_FL. TempMappe can instead loop on a random_device-numbered name until std::filesystem::create_directory succeeds. Skrivebeskyttet and the read-only-file test go, along with the geteuid branch and the chmod'd-folder part of the read-only-folder test. That behaviour now belongs to the platform writer, and a folder made read-only by chmod would probably now be handled in place anyway. The permissions assertion in the overwrite test also comes out, and the test is renamed to match.

What the remaining tests should pin down: an overwrite yields exactly the complemented new content, and the folder holds just one entry. A save into /proc throws IOFeil and creates nothing. A directory in the file's place is left alone. A failed read still keeps DataLinjer intact. Tests for SkrivHelFil itself, covering in-place fallback and error text, probably belong next to it.